The airport approach code in the 696 image generator returns its errors as ImageResult. The rest of the generation code is moving to a single result type named GenResult: the airport phase's header, the restriction and airport gathering, and the detail-approach resolver all switch together. This file is the one left behind. It still declares and builds ImageResult, so its signatures no longer match the header and the result flow is inconsistent. Bring the approach-id flagging, reference packing and approach gathering onto GenResult. Error texts and behaviour must stay exactly as they are.

Today this part of AirportInfoPhase reports failures as ImageResult values. FlagApproaches checks approachIds_.CheckCount() into an ImageResult and aborts with the framed text. PackReference resolves a navaid or waypoint reference by the kind in bits 4-7 of the type code. It covers record lookups, runway slots with bit 8 marking the other end, local waypoints for kinds 6-8, and 255 for kind 9, and it returns ImageResult::Ok() or ImageResult::Data(...) with formatted messages. GatherApproaches collects the used approaches into sequence slots and hands back the same type.

The need comes from the rename. The class header now declares RestrictionForm, GatherAirport, GatherApproaches and PackReference as returning GenResult. The sibling definitions for RestrictionForm and GatherAirport in the other airport file already use GenResult, and so does the detail resolver with LocalWaypointOf and ResolveApproach. With this file still on ImageResult, the out-of-line definitions of PackReference and GatherApproaches would not match their declarations. That probably leaves the build broken unless both names still exist.

I could add an alias that keeps ImageResult meaning the same thing, so this file compiles untouched. That would leave two names for one concept, which is exactly what the neighbouring files are removing. A straight rename is the cleaner choice. Every use here is a declaration, a factory call (Ok or Data), or a truthiness test plus `.text` access, and the other files use GenResult the same way: `!r`, `r.text`, `GenResult::Data(...)`, `GenResult::Ok()`. I will keep every message string byte for byte, such as "Runway record %d for APT %x is absent", "Cannot find lwpt lsno = %d" and "APT=0x%x: approach sequence %d outside 0-63". I will also re-indent the continuation lines of the two multi-line signatures, since the shorter name shifts the alignment.

Some calls cross into other code and need a look. FindRecordNumber's result is returned directly from PackReference, so it must already yield GenResult; the detail resolver binds its result to GenResult, which suggests it does. The detail resolver binds b.approachIds.Index to GenResult, and FlagApproaches will do the same with CheckCount. The runwaySlot lambda deduces its return type from two returns, so both must name the same type; both become GenResult::Ok() and GenResult::Data(...). The Abort path in FlagApproaches only reads res.text, which is unaffected. I should grep for any ImageResult left in the phase and in callers such as WorkOut, which already binds GenResult for GatherAirport and BuildAirportBlock696.

Edge cases are about behaviour not drifting. Kind 5 ORs 128 into the reference when typeCode has 0x100. Kind 8 extracts the runway serial from ltyp bits and ORs 128 when bit 0x2000000 is set. Kind 9 gives 255, and unknown kinds report "Unknown appr wpt type". GatherApproaches still fails when fewer entries come out than were counted. None of that logic changes; only the result type does.

A test should pin the error paths through the new type. It should cover a missing runway serial, a missing local waypoint, an out-of-range pseq, an unknown waypoint kind, and too few approaches with waypoints. Each should produce a false result with the same message text as before, and the happy path should produce an ok result with the same packed references, including the 128 and 255 values. If such tests exist against ImageResult, they only need their type names updated.